The server registers no messaging or agreement routes at all, so the app cannot list conversations, open a thread, send a message, mark messages read, fetch unread messages, block someone, or create, view and accept an agreement (NDA) between two users. These paths are messages/list, messages/conversation, messages/viewed, message/create, messages/get_unread, messages/block_user, nda/show, nda/create and nda/accept. Each needs to work with the parameters the app already sends. Only the signed-in parties may use them, blocks must be respected, and message order must not depend on the sender's device clock.

Today `addMessageRoutes` takes the route table and adds nothing to it. None of the messaging or agreement paths the app calls are wired up, so every one of those screens fails. The shared pieces are probably already there from the other route files: `Context` with its validated `params`, `refuse`, `requireSessionFor` and `sessionUser`, `Transaction`, `nowSeconds`, and the view helpers `userDict` and `conversationsOfUser`. The job is to build handlers on top of those rather than invent new plumbing.

For the message handlers I read and validate every parameter, call `params.check()`, and then require that the session belongs to the acting user. That user is the sender, the receiver or the list owner depending on the route. The conversation and unread results share one envelope shape: sender, receiver and a message object with id, ts and contents. I build that shape in a single helper. It caches `userDict` by id, so a long thread does not render the same two public profiles hundreds of times. The conversation comes back newest first and is capped at 500 rows, and the app reverses it. Unread messages come back oldest first, also capped at 500, and leave out senders the receiver has blocked.

The app sends its own `date` on create and `ts` on viewed. I still validate both as optional numbers between 0 and 1e11 so malformed requests are rejected, but I do not trust them. The stored timestamp is `nowSeconds()`, because ordering by device clocks would scramble threads. "Viewed" marks every unread message from that sender as read rather than cutting off at the client's ts. Messages are limited to 10000 characters. Sending to yourself is a 400, an unknown receiver is a 404, and a block in either direction is a 403. Blocking uses INSERT OR IGNORE, so repeating a block is harmless.

For agreements, `nda/show` lets either party read the pair's agreements in either column order. I use `sessionUser` there instead of `requireSessionFor`, since the caller may be user 1 or user 2. `nda/create` accepts the optional name fields but stores the names from the users table. That way an agreement cannot carry a name the account does not have. It runs inside a transaction covering the existence checks, the block check and the 409 for an existing agreement in either order, so two simultaneous requests should not both insert. The creator is stored as accepted and the other party as pending. `nda/accept` flips only the caller's own flag. `accepted_at` is set once, when both flags are true, and is never overwritten afterwards, so accepting again changes nothing.

Elsewhere, `sessionUser` gets split so that a helper, `userForToken`, takes a raw token string and a connection. The upload routes read the token from multipart fields rather than `params`, and need the same check without a `Context`. The social routes are filled in alongside this. The schema still needs a look to confirm that `messages`, `blocks` and `agreements` have the columns I query, including `read` and nullable `accepted_at`, and that there is a uniqueness constraint making the block insert idempotent.

Tests should pin down several behaviours. The stored ts must ignore a client `date`. The conversation must come back newest first and contain both directions. Viewed must clear all unread messages from that sender. Unread must exclude messages from a user the receiver blocked. Sending to yourself, to a missing user or across a block must give 400, 404 and 403. A second agreement in reverse order must get 409, and stored names must come from the accounts. Accepting twice must keep the first `accepted_at`. A third user must get 403 on both show and accept.